The command-line package listing finds a driver package for the current adapter only when the package's own APT record carries a Modaliases field. Drivers that only the AppStream catalogue or nvidia-detect's id lists describe are missed, which makes list-packages answer "Cannot find any compatible driver packages" when a driver does exist. The KCM is about to get a real installer and remover, and both must agree with the CLI on which packages fit. The listing should use the same full set of sources. It should also warn when Secure Boot is on and no module signing key is enrolled.

Right now listPackages scans the package indexes with AliasDeclarations::collectFromIndexes to get the names that declare a Modaliases field. If that scan fails, it falls back to asking every package. It walks backend.availablePackages(), reads the field through QApt and checks it with ModaliasMatch::matches against the adapter's modalias, printing the name with " (installed)" when it is installed. The logic is correct but covers only one source, and it lives inside a command handler. The dialogs the KCM is gaining would otherwise need their own copy of it.

I want to move the gathering into a shared driver package source. Its load(backend, systemLocations()) produces a snapshot from the index scan, AppStream's modalias components and nvidia-detect's id lists. Matching against the modalias then happens once, in compatiblePackages. I could extend this loop with AppStream and id-list lookups in place, but the installer and remover would then drift from the CLI. That is why aliasdeclarations moves into the library and logs under the library's category. collectFromIndexes also gains an optional output for the archive components it read, and the source probably uses it to tell whether contrib or non-free are enabled. The handler only prints the name, the " (installed)" suffix, and the existing empty-result message when nothing matches.

The Secure Boot warning goes after the list. It appears only for the KeyNotEnrolled state, and it shows even when nothing matched, because it bears on any install. The debug line gets simpler: init, source load, and match-and-print times. Load reports its per-phase times through LoadTimes if someone wants them. Tests should cover a few cases. A package found only through AppStream or only through an id list is listed. A package that declares no aliases is never listed. The installed suffix is correct. An unreadable index still falls back to reading every package's field.